When a table is renamed onto an existing name and the user agrees to drop the old table, the listbox keeps entries that differ from that name only in letter case. Deleting such a leftover entry later would drop the next table of that name. After a drop, every entry for that table should go.

Today RenameAccessTable drops the clashing table and then calls RemoveFromListbox, which removes only entries equal to the name with letter case included. It also scans forward once and does not look at an entry that moves into a freed place. IsInListbox, by contrast, matches whatever the case. So the check that triggers the drop and the cleanup after it disagree, and entries such as "ORDERS" or "orders" survive the drop of "Orders". I keep RemoveFromListbox as it is, since its exact-case single-pass behaviour is documented and tested and may be relied on elsewhere.

Instead I add a removal that uses the same comparison as IsInListbox. I factor that comparison into a small helper so the two cannot drift apart. The new removal walks from the last entry down, so the indexes still to be visited do not shift. The rename path calls it in place of RemoveFromListbox.

A test should pin several things. It should remove every case variant and leave near-names like "Order" alone. It should keep the current selection on the same entry while earlier ones disappear. A name that matches nothing should leave the list unchanged.